The content-manager tests are spread over three small cases that each set up the same fixture and environment to check one slice of one behaviour: the TRELVO_CONTENT folder is chosen, relative paths resolve inside it, missing paths resolve to nothing, and a folder that does not exist falls back to the default. The same kind of splitting shows up in the other test files too. I want this one folded into a single readable case that still pins down every behaviour. A failing check should name the input that broke it, and assertions that add nothing should go.

Right now three tests each put TRELVO_CONTENT into the environment. The first checks that DzContentMgr picks that folder and that relative paths resolve to clean absolute paths: a trailing slash is dropped, and "." and ".." are collapsed. The second checks that missing files, missing folders, an empty string and a missing absolute path all give an empty result, while an existing absolute path passes through unchanged. The third points the variable at a folder that does not exist, then unsets it, and checks that defaultContentDirectory gives the same fallback both times. That fallback holds figures/standard.json. Each test builds its own fixture, and the first two their own manager, only to add a few lines, so the real behaviour is split across three names.

I plan to merge them into one test whose name says the whole contract: the variable picks an existing folder, and paths resolve inside it. The order of steps matters. I build the manager and do every path check while TRELVO_CONTENT still points at m_content. Only after that do I switch the variable to the absent folder and then unset it to check the fallback. The manager read its folder earlier, so it is probably unaffected, though I should confirm it does not read the environment again on each call. I will keep the fallback comment, shortened, so it is still clear why the default is expected to hold the stock figures.

The empty-result cases become one loop over the four inputs. Each assertion is tagged with the input through a streamed message, so a failure says which path resolved when it should not have. Some assertions I will drop. The check on "kinBlocks/Trelvo/dance" probably covers the same rule as the trailing-slash folder check, so it only repeats it. I also remove the EXPECT_NE that compares the fallback with the absent path. The later assertion that figures/standard.json exists under the fallback already rules out the absent folder, so the separate inequality adds nothing.

The test still has to pin down these points. getContentDirectory must equal the folder from the environment. A dotted path must resolve to the clean absolute file path. A folder path with a trailing slash must resolve without the slash. Each of the four missing inputs must give an empty string. An existing absolute folder must pass through. The default directory must not change when the variable names a folder that does not exist. The fallback must contain the standard figure. No other code needs to change for this case. The related test files are being merged the same way, but each stands alone.